When a configuration file is opened, it can hold values that its pages would not accept if they were typed or chosen now. Examples are text that is too long, characters the radio cannot display, and a choice the page does not offer. Today the GUI write to the radio sends such values without saying anything, so the user only finds out from the radio. Before the clone write starts, the program should warn that such values are present, give a few examples, and let the user choose whether to go on.

At present `OnCloneWrite` checks only `EnsurePort()` before it builds the `CGuiCloneHost` and starts the write. Nothing compares the document's stored values with what their pages would accept, so a file with values the pages refuse is written without any prompt. The refused values are reported in other places: the main frame adds them to the load warnings, and the command-line write refuses them unless told otherwise. The GUI write is the path left without a check, and it needs one too.

I'll add `ConfirmRefusedValues()`, which calls `RefusedStoredValues(*m_document)` and returns true straight away when the list is empty. Otherwise it builds a warning with Yes/No buttons from language text 2181, filled with the count and some examples. The GUI has no other way to override the check, so asking the user is the GUI's equivalent of `--allow-refused-values`. Listing every value could make the message box very tall, and the load warnings already listed them all. So I'll include at most five, each described by `DescribeRefusedStoredValue`, and add an ellipsis line when there are more than five. The check must run before `EnsurePort()`, so that answering No does not open or pick a port for nothing. The declaration also needs to go in the header.

Tests should cover four cases. A document with nothing refused writes with no prompt. Answering No means the port is never touched. Exactly five refused values give no ellipsis. Six give five example lines followed by the ellipsis line. The count passed to the message should be the full count, not the number of examples.